The command-line tool can check invoices, but there is no way to look up an official tax classification code from the shipped code table. A user needs to type `codes search` followed by a word or a code and get the matching codes with their names and tax rates, best matches first. A `--limit` option caps how many come back. Exit status should be 1 when nothing matches and 2 for a usage error. Without this, people have to open the database by hand to find a code.

The code table today only answers `Find` for an exact code, so a user who knows the goods but not the number has nothing to ask. I want a `codes search` subcommand over the table shipped beside the program. For a word, it returns codes whose name, short name, keywords or description contain the text, ranked with name matches first. For digits, it returns codes starting with that prefix in code order. A plain LIKE scan over the text columns is tempting. But percent and underscore would act as wildcards, and it could not rank well, so the search goes through a full-text index, `ssflbm_fts`. That means the database tool has to drop that index and rebuild it whenever it renews the `ssflbm` table. Otherwise search sees stale rows.

The CLI prints one row per line, tab-separated, as code, name, rate and then more. The test should pin the wheat row starting with `1010101020000000000\t小麦\t9%\t`. It should check that `--limit 3` on the single character 茶 gives exactly three lines. A whole code should give exactly one line whose first three fields are the code, 软件开发服务 and 6%. No match exits 1. A missing search text exits 2, and so does `--limit 0`, since a limit must be positive. Single-character queries need care, because a trigram-style index probably cannot match them on its own. The library tests cover that separately.